The blit tests, and several other sources in the drawing library, are not laid out the way the project's code formatter would lay them out. Local `Case` structs sit on one line, long brace lists of test cases are wrapped and aligned by hand, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, test cases or expected values, so that later edits produce clean, meaningful diffs.

The blit test file is tidy to a human reader, but it is not what the formatter produces. In `RasterOpsCombinePerBit` and `MirroredStretch`, the local `struct Case` is declared on a single line. The range-for initializer list starts on the `for` line and its entries are wrapped by hand under the opening brace. In `StretchSamplesTheNearestPixel`, the comment after the `EXPECT_EQ` on `small.pixel(0, 0)` sits two spaces after the code, and so does the comment on the `stretchBlt` line just above it, so the two comments start at different columns. Each time someone runs the formatter, these spots get rewritten.

The cause is simply that the code was hand-formatted. The formatter's rules probably put one struct member declaration per line. When a range-for initializer does not fit, they break after the colon, indent the brace list as a continuation and pack as many `Case{...}` entries onto each line as the column limit allows. They also align consecutive trailing comments. The same mismatch appears in the other files that move with this one. The header's `Rop2`, `Rop` and `TextAlign` enumerators become one per line, as does the one-line `Selection` destructor. The line and shape tests get their `INSTANTIATE_TEST_SUITE_P` tables and one-line `Case` structs reflowed.

One alternative is to keep the hand-made tabular layout and fence it off from the formatter. That would preserve the neat columns, but it leaves two layout regimes in the codebase and makes every future table a judgement call. Another is to hand-edit the lines toward something close to the formatter's output, which would keep drifting. I would rather take the formatter's output verbatim, so that checking formatting stays a mechanical step and nobody argues about alignment in review. The packed lists are a little less scannable, but that is acceptable.

What matters most is that nothing semantic moves. The raster-op table must still hold the same fifteen cases in the same order, from `SrcCopy` to `PatPaint`, with identical expressions, including the `& 0xFFFFFF` masks on the negated colours. The mirrored-stretch table must still hold its five named cases with the same coordinates and flip flags. Splitting `int x, y, w, h, sx, sy, sw, sh;` and `bool flipX, flipY;` onto their own lines keeps the member order, so aggregate initialization still binds the same values. Moving a comment changes only whitespace.

Beyond this file, the header and the line and shape test files need the same treatment, so the whole tree is consistent in one pass. I would run the formatter over the project rather than over single files, then look at the result for anything that is not whitespace. The enum reflow in the header keeps the explicit `Rop` values and the `TextAlign` bit values untouched. I should still check that no declaration order changed, because the implicit values of `Rop2` depend on it.

For testing, nothing new needs pinning down. The existing suite should build and pass exactly as before, since every assertion and expected value is untouched. The check that matters is that a second formatter run over these files produces no changes. A quick comparison of the files with whitespace ignored should also show no differences at all, which confirms the change is purely layout.